When an executable patch writes its bytes successfully but the journal beside the message file cannot be removed afterwards, the outcome is unclear. A leftover journal gets undone at the next load anyway, so callers can be told the patch succeeded when it will not last. The patch should fail and the executable should keep its old bytes. The refusal caused by a leftover journal should also be reported in a way callers can recognise.

PatchExecutable records the old bytes of the region in a journal, flushes it, and then overwrites the executable. Its comment promises that a failed write puts the old bytes back and a crash is undone at the next load. It says nothing about the journal removal that follows a good write. If that removal fails, the journal stays, and the next load probably treats it like a crash and restores the old bytes. So a success reported now can be reverted later without notice. The consistent fix is to treat a journal that cannot be removed as a failure: write the old bytes back and return a result whose file names the journal. I prefer that to ignoring the error, or to reporting success with a warning, because the next load would undo the write anyway.

The implementation in the source file needs the matching rollback path. The rollback itself can fail, which probably should still report the journal as the cause. I'm also documenting the refusal when an earlier write left its journal: it is a journal failure that carries no error, so callers can tell it apart from an I/O failure. Tests should inject a removal failure on the filesystem and check three things: the executable bytes are the originals, the result names the journal, and a leftover journal yields a refusal with no error.